The threaded host test checks that children forked mid-call do not block the parent and that cancelled calls leave nothing behind. Nothing checks what happens when a process forks while another of its threads is making the library's very first call. That first call sets things up, such as a lock and a choice of loop. If a fork lands halfway through, the child can inherit that state half-done, and its own call may hang or fail. We want a repeated test, at varied timings, that catches this.

The host program picks a scenario from argv[1]. The scenarios so far all come after the process has already called the library, so any one-time set-up is finished before a fork happens. To hit the window I need a process that has never called. My plan: the top-level process never calls at all. Each round, it forks a child. The child starts a thread running FirstCall. Then it sleeps a varying amount, round % 97, to land somewhere inside that first call, and forks a grandchild. The grandchild makes its own call. I run 1000 rounds so the fork falls at many points in the set-up.

I use WAVHZTryCreate in both places rather than WAVHZCreate. A failing WAVHZCreate would end the whole process with status 1 or 2, before my own codes could be given. WAVHZTryCreate returns the failure instead.

The exit codes have to say what went wrong. 4 means pthread_create failed, and 3 means the grandchild's call returned something other than WAVHZ_DONE. The grandchild sets alarm(5), so a call that waits for ever dies from the signal instead of stalling the suite. The child turns "not exited normally" into 5, after joining its writer thread. The parent prints the round number before failing, so a failure can be matched to its timing.

The thread's call and the grandchild's call use the same path, so I check only statuses, not the file contents. I also update the header comment to describe the new scenario. The library's first-call set-up is where any real fix belongs. Whether it is already fork-safe still needs a look; this test is what pins that down.